The assessment pages printed or exported to PDF do not look like the charts on screen. At the writer's high resolution the chart lines come out hairline-thin, and the charts' lines and labels end up crowded or clipped. The printed report should match the screen's look and weight.

Right now paint_assessment_pages begins a painter on the paged device, sets a 9-point font, and lays out pages in the device's own pixels, taking width and height from paintRectPixels at logicalDpiX. A PDF writer has a far higher logical DPI than a screen. So every pen width and pixel offset the chart code uses, which is tuned for a screen, shrinks to almost nothing on paper. Rather than scaling each pen and offset inside the chart functions, I scale the painter once by logicalDpiX/96, with a floor of 1.0 so low-DPI devices are never shrunk. I lay out in the width and height divided by that factor. The font's point size also has to be divided by the scale, or the transform would inflate the text as well.

This puts the page in screen-like units. The charts' cramped spots then show up in other files. The Glaser plot's top has to leave room for the top tick label. The x ticks have to be spaced on 2×label_w rather than 3×. The bars plot's top needs an extra half line. Month names have to fall back to numbers when any name is too wide for its bar. A test should check that a paged device at 96 DPI or below is left unscaled, and that the page count at high DPI matches the page count at screen DPI.